Once the program is installed, saving or loading layouts fails. Layouts are kept in a Data folder beside the executable, and an installed program's folder is not writable. Layouts should instead live in a per-user writable location so they can be saved and reloaded reliably.

Right now runMainWindow builds the DiskLayoutFolder from QCoreApplication::applicationDirPath() with "Data" appended. That works when the program runs from a build tree. After installation, though, the executable sits in a system directory the user cannot write to, so layouts cannot be written there. I could detect whether that folder is writable and fall back, but that leaves two possible homes for layouts and confuses users. Qt's standard per-user answer is QStandardPaths::writableLocation with AppDataLocation, which on Linux resolves to something like ~/.local/share/Numbering. I append "/Data" to keep the folder name familiar and include QStandardPaths.

Some edge cases need checking. The location depends on the organization and application names being set before this point, so I should confirm that. DiskLayoutFolder probably has to create the directory when it does not exist yet, because a fresh user has no such path. Layouts already stored beside the binary will no longer be found, and I am leaving them unmigrated for now. A test should pin that DiskLayoutFolder creates a missing directory and that saves go to the given path.